Deleting a user in the users and rights window does the wrong thing first. It revokes every privilege row and drops the user from the list, and only then tries to remove him on the server. If that last step fails, the user is left half deleted: he is still on the server, but his rows and rights are gone. The server should be asked first. If it fails, the person should get a message and the user should stay exactly as he was. A local database file has no server user to remove. A user the server no longer knows is already gone there. The window also misspells "užívateľ" and "užívatelia" in its title and labels.

Today DeleteCurrentUser asks "Zmazať užívateľa … !?" and then, going by the current test, revokes the user's privilege rows, clears RDB$USER_PRIVILEGES and removes his QUSERS row. The server removal comes last. The existing test accepts an EDatabaseError from that final call and then checks that all three counts are zero. It is in effect certifying the half-deleted state: the rows are gone while the server still holds the login. That order is the problem. Every local step is committed before the one step that can fail for reasons outside our control, such as network, permissions or an unknown engine.

I'll change the order rather than try to undo things afterwards. Rebuilding revoked grants after a failure would mean remembering every level per store and replaying it, and a second failure could hit in the middle of that. Asking the server first is simpler. If it refuses, nothing local has been touched. If it agrees, the revokes and the row delete follow, and they are ordinary SQL on a database we are already connected to. The failure also has to reach the person as a message from the form instead of escaping as an exception. So the test drives the real button, btnZmaz, inside WhenModal and counts the messages: the confirmation plus one error when the server fails, only the confirmation when it succeeds.

There are two edge cases. The first is a DatabaseName that names a local file rather than host:path. No server keeps users for it, so the server step is skipped and the rows simply go. The second is a listed user the server does not know. That happens when he was never created there, or when an earlier delete removed him on the server but his rows stayed. For the delete he counts as already gone, so "no such user" must not be reported as a failure. The served tests cover that second case with a row inserted straight into QUSERS.

To reach the unreachable-server case without a real server, I point DMZal->DBZAL.DatabaseName at 127.0.0.1 on port 1 for the duration of the click, then restore it. Nothing listens on port 1, so the user administration call fails quickly. The same loop runs the local-file case with the real name. It checks the confirmation text, the message count, privilegeRows, RDB$USER_PRIVILEGES and QUSERS. The order of the cases matters: the failing case must leave the user whole, and only then does the local case remove him. The test closes the users data module before the loop and deletes QUsersForm at the end, as the other window-driven tests do.

While the window is open in these tests I also want to fix its spelling. The title reads "Uživatelia a oprávnenia", the grid column reads "Meno uživateľa", and the label reads "Oprávnenia pre uživateľa". All should carry the long í. The served test that reads the label text has to follow that change. A separate test opens the window and collects the title, every label, every button and every header of both grids. It expects the first entry to be "Užívatelia a oprávnenia" and "Meno užívateľa" to be among them.

Checking only those exact strings would miss a misspelling added later, so the test also runs a pattern over every collected text. It rejects "živat" or "zivat" after U or u, and it rejects "žívatel" unless "ia" follows. "Užívatelia" is correct, but "užívatel" without the ľ is not. I'll place that test in its own anonymous namespace after the existing ones.